Under Wine, the layout directories can hold the same name in more than one case, such as `current` beside `Current`. Wine then resolves a lookup to any of them, so recovery may act on the wrong entry. Recovery should refuse to touch anything in that case and tell the user which names clash so they can clean up.

Today `recover_layout` goes straight into `remove_set_aside`, then `read_layout`, then `settle_waiting_versions`. None of these knows that under Wine a directory is a Unix one. Such a directory can hold several case spellings of one name, and Wine matches a name that is not there exactly regardless of case, so which entry a call reaches can't be told. On POSIX the names are plain bytes, and on Windows a directory holds one spelling or does exact lookups, so the problem is only Wine's. I want a check declared in this header that takes the list of names and returns false with an error line per ambiguous name. The POSIX implementation just returns true. The Windows one returns true unless `running_under_wine()`, and otherwise uses the existing `spellings_of` to count spellings.

I prefer refusing over picking a spelling, because any pick could delete the one that belongs there. The check must run before anything changes. It should cover every path in `layout_paths` that recovery touches: live, backup, marker, the version records, confirmation, prepared and prepared_record. It must not stop at the first clash, so the user sees all of them at once. The log should list the spellings readably, so I need a small "a, b and c" joiner. A test should pin down that a directory holding two spellings makes recovery return false and leaves the files unchanged. It should also check that a single spelling, or no entry at all (spellings fewer than two), passes.